Today `render` hands back the whole graphics-window surface, always 663 × 1005 pixels, with the map squeezed into its top-left corner and the rest black. This happens even for size 1, whose map is only 580 × 270. Its result should be just the part the map actually paints, sized by the size option, and a notebook should show it directly as a picture. The same goes for `ps_map`'s PNG or SVG output. Users want to see maps inline without cropping or opening files by hand.

Right now `drawing_area` lives in an anonymous namespace in the screen-map source, so nothing outside it can ask how large a size option's area is. `render` probably returns the full snapshot, because that is all it can do. Cropping to `drawing_area` alone would be wrong. The frame's outline has its corners at (1, 1) and (H, H), so its bottom edge falls on row H, one row below the area. Cropping to H rows would cut off that edge. I'll move `Area` and `drawing_area` into the header and add `painted_area`, which returns W × (H + 1). `render` can then crop `rgb_array` to it and wrap the result as a notebook-displayable picture. `ps_map` should return the file it last wrote, and the docstrings need updating to give the new shapes: (271, 580, 3), (452, 741, 3) and (663, 1005, 3).

The test should pin down the claim behind `painted_area` rather than trust it. For sizes 1, 2 and 3 on a first call, it should scan the snapshot for non-black pixels. The last drawn row must be exactly `a.h - 1`, which shows the frame's bottom edge sits on the extra row. The last drawn column must be below `a.w`. An 80-character title is the awkward case: if it ran past the text column, it could paint outside the area, so it belongs in the test. I'll also check that the console-window size 1 keeps 290, and that size 0 falls back to the size-1 console area plus one, giving 291.